Desktop tests that copy text out of a window through the clipboard sometimes fail on a loaded machine: the copy comes back as the placeholder marker because the keystrokes land before the click has focused the target. The copy should succeed reliably even when the system is slow.

Right now DesktopSession::copyText puts a marker into the clipboard through a holder process, waits a little, then clicks the window at x,y once and sends the given keys followed by ctrl+c. After that it polls xclip for up to 3000 ms until the clipboard differs from the marker. When the machine is busy, the key events can arrive before the click has moved focus. The ctrl+c then goes nowhere useful. The poll can only time out and return the marker, so waiting longer never helps.

The fix is to repeat the whole click, keys and copy sequence, not just the polling. I allow up to three attempts, each with its own 2000 ms deadline, and stop as soon as the text differs from the marker. If every attempt fails, the marker is still returned, as today.

One edge case: sending the keys again could have side effects if they edit the field, so callers' keys should probably be checked.

A test should show that a copy still returns the real text after a first attempt misses focus.